The parameterized tests that load each real data file are listed only by numeric index, such as Files/RealNexus.LoadsWithTheValuesOfTheReadme/0. When one fails, nobody can tell which file broke without cross-referencing the list. Each instance should be named after its file path.

Today `INSTANTIATE_TEST_SUITE_P` takes `kFiles` through `ValuesIn` and has no name generator, so gtest falls back to the parameter index as the suffix. Each `RealFile` already carries a `path`, which is the natural identifier. gtest accepts a fourth argument that maps a `TestParamInfo<RealFile>` to a string, so I'll write a small free function that returns the path. Putting the name inside the struct instead would duplicate data and could drift from the path.

gtest only accepts alphanumerics and underscores in parameter names. Paths will contain slashes, dots and probably dashes, so every character that `std::isalnum` rejects becomes `_`. I cast to `unsigned char` before calling `isalnum` so that bytes above 127 don't hit undefined behavior. That needs `<cctype>`.

One edge case remains. Two paths that differ only in punctuation would sanitize to the same name, and gtest rejects duplicate names. I should check that the paths in `kFiles` stay distinct after sanitizing.